The settings code reads and writes the [Option] code set only through the window's box-text interface. Anything that touches the settings file, such as the settings benchmarks, the download test or the command-line download, has to build a fake set of boxes first. That includes a port box the code-set store never reads. Saving the port choice also always goes to the default settings file, whatever file the caller means. I want the settings layer to take and return the code set and the port choice as plain values, with the file named by the caller, so it stops depending on the UI. Behaviour on disk must stay as it is.

Right now the settings benchmarks build a PlainBoxTexts through CodeSetBoxes. That fills Port with "COM1" along with the open, close, video and rgb codes, the baud and the parity text. They then hand it to an IniCodeSetStore built on the file name, or pass an empty PlainBoxTexts to LoadCodeSet(boxes, file) to be filled in place. The helper folder also spells out "Dalmora.ini" itself. None of this is about the settings file. The boxes are only a carrier, and the Port text is ignored by the code-set store anyway.

The cause is in the settings layer. WriteCodes and LoadCodeSet walk settings::CodeKeys by Box. IniCodeSetStore implements the window's CodeSetStore interface. StorePortChoice opens SettingsFileName no matter what the caller wants. So the settings code sits on top of the UI abstraction when it ought to sit under it. I plan a plain code-set value holding open, close, video, rgb, baud and parity. CodeKeys will map keys to members of that value rather than to boxes. LoadCodeSet will return the value, and storing, exporting and saving the port choice will take values plus an explicit file name.

One easy path would be to keep the BoxTexts overloads next to the new ones. I would rather not, because the dependency I am trying to cut would stay in place. The bridge from boxes to a code set belongs in the app layer instead. There, a CodeSetOf and ShowCodeSet pair, a PortChoiceOf helper and a small store that implements CodeSetStore by converting and calling the settings function carry the window over. The download test needs its own tiny store that writes to the default settings file. The command-line download loads the value, shows it in boxes for the frame-building code, and reports the value itself in the JSON. CodeKeys will no longer carry a box, so the error message for a bad code needs its own mapping from box to [Option] key.

A few details have to survive the move. Texts must round-trip exactly as typed, including the blanks in "A 0B" and "12 3 ". Parity is still written as text into [Option] by the store. The export still writes only the parity digit, and only when one is found. LoadCodeSet still passes what it reads through ParityText. The benchmark's check that parity reads back as "无校验" should keep passing unchanged. The port is no longer part of a code set at all, which is why the benchmark value has no port.

In the benchmark itself, I will drop the boxtexts include. I will take the file name from SettingsFileName, probably by including the ini-file header where that constant lives, so the name is not duplicated. I will replace CodeSetBoxes with a function that returns the value. The store loops will call the free store function with folder.file(). That builds a QString on every iteration where the old store object held one. The cost is probably small next to a file write, but it now falls inside the timed region, including the microsecond-unit unchanged-store case.

For tests, the download test can now compare the loaded value with CodeSetOf(boxes) directly instead of looping over boxes. That needs equality on the value type, so I will check that it is defined. It pins down that all six fields, blanks included, read back as typed. The existing refused-download test still guards that the file stays as it was.